The header that declares the four national-annex display routines says only that the controls depend on the national choice. A reader cannot tell which controls each routine governs or how the choices differ. Each declaration should carry a short, accurate description.

Right now the header has one vague line of comment and four bare declarations: Show_annex_controls_norway, _eurocode, _sweden and _user. Anyone changing the main window has to open the implementations to learn what each one touches. I want the file comment to list the controls involved: the captions and placement of the two expression options, the psi0 frame, the class frames, the formula button and the language buttons. It should also say when these routines run. Each declaration gets a trailing note with its short code ("Nor", "Euc", "Swe", "Use") and what sets it apart.

Before I write these notes, I still need to check the implementations and the recalculation code. I should not trust my memory that Norway shows the reliability class and the language buttons, that Eurocode shows no class frame, that Sweden shows the safety class, and that the user choice shows only factor sets a and b. The claim that every recalculation calls the current routine needs the same check. This is a comment-only change, so no behaviour moves and no new test is needed. A clean build is enough.